When a hex file is loaded for a 12- or 14-bit part, the load should be judged against the ID/configuration words as they would stand after the load: the file's words placed over an erased image. The part being loaded may be one that is about to be selected, not the session's current part. Today the erased ID/config image can only be built in the session's own buffer, for the session's own device. The judgement needs the same erased words that FillIdConfigErased produces, for any part, without touching the session while the load is still undecided.

Right now fillIdConfigImage takes the whole Session. It writes into s.buffer.ConfigIdImage, reads the type from s.device.ProgramType, and calls limitConfigWordsToPart(s), which also works on the session's image and device. For a 12-bit part it fills 16 bytes with 0x0F/0xFF words. For a 14-bit part it fills 32 bytes with 0x3F/0xFF words, then clamps each defined configuration word to what the part holds through partConfigWord. "EPROM2" parts also get parity bits on the first four words and 0xC0 set in byte 14. The PIC18 branch does something else entirely: it fills s.device.ConfigValue and calls limitPic18ConfigWordsToPart(s).

The hex import now wants to judge the configuration words a load would leave, the way the PIC18 path does with an erased baseline. It needs the erased 12/14-bit image for the part the load is for, which can be partToCome rather than s.device. It must not disturb the session's buffer, because the load may still be declined. Swapping s.device in temporarily, or copying the whole Session, would be fragile and expensive. The honest fix is to make the image and the device record parameters.

So I'm splitting the work. The 12/14-bit part moves into a function that takes an image vector and a const DeviceRecord, and limitConfigWordsToPart takes the same image and record parameters. fillIdConfigImage keeps its session signature. It calls the new helper on the session's buffer and device, then does the PIC18 ConfigValue fill only when isPic18Type holds. The switch keeps its Bit12 and Bit14 cases, and a default replaces the old Pic18 and None cases, so for those types the helper does nothing. That is correct: PIC18 configuration lives in the device record and the separate Config18Bytes, not in this image. A second EraseIdConfigImage overload exposes the helper with erased = true. The header forward-declares DeviceRecord and pulls in the cstdint and vector headers. The overload neither resizes nor clears the image, so the caller has to hand it a vector sized like ConfigIdImage. limitConfigWordsToPart indexes past the 32 filled bytes, up to 2 * ConfigWords + 13, so a short vector would overrun.

For the session path, the behaviour for every core group should be unchanged: same fill values, same clamping, same EPROM2 parity, same PIC18 ConfigValue fill. The only difference is that PIC18 is now selected by isPic18Type rather than by the switch. I should check that the two always agree. The import side probably reads configuration words from the judged image through something like imageConfigWord, which masks the high byte with 0x3F.

Tests should pin down a few things. The new overload should produce exactly the ID/config image that EraseIdConfigImage(Session&) leaves, for a 12-bit part, a plain 14-bit part and an "EPROM2" part, including the clamped configuration words. It should leave the session's buffer and device untouched, and it should leave the image unchanged for a PIC18 part. A load checked against a part that is not yet selected should compare with that part's erased words, not the current device's.